The primary-data layer only offers deleting models and model histories and creating model sets. Its other sections (models, tags and edit rights, model comparison, file upload, entities, extended properties, QR settings and templates, print records, work-sheet statistics) have headings but no operations. Callers have to go to the lower-level services themselves and keep their own caches. I want this one object to cover all of these reads and writes, with clear rules about what it serves from memory and what it asks the server. Then the screens get consistent data and stop repeating requests.

Today the public part of the `VHPrimaryData` header has section comments for models, model sets, tags and edit rights, comparison, upload, entities, extended properties, QR settings and print records, and statistics. Only a few operations sit under them: `deleteModel`, `deleteModelHistory` and `createModelSet`. Everything else a screen needs is missing from this facade. So any caching decision, such as whether a model read by id is reused or what the last entity page holds, ends up in whichever caller does the read. I want the facade to own these decisions and to write them down next to each declaration, because the behaviour is not obvious from the names.

I am filling in the existing sections rather than adding a second class. The headings already group the domain the way callers think about it. Keeping every read behind one object also means the caches (models by id, entity page, tag types, QR setting and templates, print records) are cleared together in one place, probably in `clear()`. Five entity operations are thin: `createEntities`, `getEntityByGuids`, `getEntityById`, `getEntityByExtendProperty` and `getEntityTree` just forward to `ModelService`. The ones that keep state are the paged search and the property-display settings, and those need their comments to say exactly what is remembered.

The paged search works in two steps. `getEntityRangeCount` resets the remembered query first. It converts the condition with `entityConditionToQuery` and keeps it only when the result is not `{}`, so a condition that filters nothing is sent as no query. The query is kept whatever the count call returns. `getEntityRangeData` reuses that query. Only on success does it replace `m_entities` with the new page, keyed by entity id. `getEntities` and `getEntity` then read this cache through `operator[]`. An unknown id yields an empty record and also leaves an empty entry behind in the map. I document that the result is an empty record, so callers do not treat it as a server failure. `getEntityPropertyDisplay` clears the settings and records whether the load succeeded. `isEntityPropertyDisplay` retries the load on every call until one succeeds, and treats any group the project does not mention as shown.

For the other sections I write the contract into the comments so the implementations have something to satisfy:
- Model reads attach the tag index and remember models by id; a failed read remembers nothing.
- `getModelByVersion` falls back to a history entry and hands back a default record when neither is found.
- `freshModels` always returns true; it drops a model found nowhere and swaps a replaced model for its history version.
- `getModelSetName` never asks the server.
- The QR setting is read once, and its create and update send only the fields that differ.
- The statistics calls add to counters and lists the caller initialises.

The inspection-count call appends deadlines to a `QList<QDate>`, so the header now includes `QDate`. The tag-type lookup keeps the spelling `getModeTagTypeById`; I don't know what existing callers expect there, so I leave the name alone. The members the entity implementation uses (`m_entityRangeQuery`, `m_entities`, `m_entityPropertyDisplay`, `m_entityPropertyDisplayLoaded`) must be declared in the private part, and the other sections need similar members. That private part, the implementation files, and the build lists for any new sources still need a look.

Tests should pin down the stateful behaviour:
- A count with an empty condition sends no query, and the next page call reuses whatever query the count stored.
- A failed page fetch leaves the previous entity cache intact.
- `getEntities` returns one record per requested id, in order, with empty records for unknown ids.
- `isEntityPropertyDisplay` answers true for unmentioned groups, and triggers a reload after a failed load but not after a successful one.

The test access already declared in the private section can be used to inspect these caches directly.